The tests that need a huge but mostly empty file each build it by hand: open it with stdio, seek far past the end with fseeko, write a tail, close it. That setup is duplicated and POSIX-specific. Tests should get such a file from one shared test helper instead.

Today the SceneConfig holes test opens the file with std::fopen, seeks 384 MiB ahead with fseeko and an off_t shift, writes a tail with carriage returns and newlines, and checks each step with ASSERT. The SceneFileSize test repeats the same steps at 768 MiB with a 24-byte binary chunk. I want one helper in the test support code that takes a path, a hole size as uint64_t and a tail string. It writes an empty file, grows it with std::filesystem::resize_file so the holes use no disk, appends the tail in binary mode, and throws if the flush fails. That removes fseeko and off_t from the tests. The header then needs <cstdint>.

The tail travels as std::string, so binary content with NULs has to be built with an explicit length, std::string(chunk, sizeof chunk). That is why the chunk becomes char instead of uint8_t. Binary mode keeps the "\r\n" bytes unchanged. The tests keep their hole sizes and tails, and they should still show that reading the file costs only the memory of one line or kept chunk.